When I edit a table cell in the middle of the window, the view jumps. At every click into a cell or every line wrap, the cell's top line snaps to the window's top. The host should stay still while the caret shows. When the caret goes below the window, the host should scroll only as much as needed to show it.

Today TPGTableInplacePGData::ScrollToPosition forwards the cell's scroll request to the host. It takes the editor's OriginInHost and converts it to document coordinates, then scrolls the host to origin.Y + y. Whatever the cell asks to scroll to is the top of its own frame, and the whole cell is visible anyway. Passing it on therefore puts that line at the window's top. I will make the override do nothing and drop the editor_ reference and the constructor's editor parameter. ScrollHostToCaret already scrolls the host minimally whenever the caret moves, so it is the right place for this.

There is a second problem. When scrolling down, y is rounded down to the window's scroll unit, so the caret's last pixels can stay hidden. I will add ScrolledDownTo on TPGEditPGData. It rounds up to VStep and clamps to 0..kMaxCoord. ScrollHostToCaret and UpdateCaret will use it when scrolling down.

The test should use a long table scrolled partway and click a cell mid-window. Typing lines and opening the next cell must leave the scroll unchanged with the caret visible. Typing past the bottom should then scroll by less than half the window, with the caret still shown.